In `parse_match`, the local string that holds the raw match text is named `spec`, which reads unclearly next to the other names around it. It should be renamed to something that says what the value is, so the parsing code reads plainly. Parsing behaviour must stay exactly the same.

`parse_match` copies the incoming C string into a local `std::string` named `spec`. It splits that string at the first and last colon. Everything before the first colon goes into `match.op`. The middle part becomes the suffix, and a lone "-" there means empty. The text after the last colon is read with `atoi` into `match.nth`. The name `spec` tells a reader little about what the value is. Since the function parses a match option, I am renaming the local to `option`.

This is a pure rename of a local variable. Every use inside `parse_match` changes together, and nothing outside the function can see the name, so no callers need touching. The `find`/`rfind` logic, the `substr` bounds and the `atoi` offset all stay as they are. A test is probably not needed beyond any existing parsing checks. If I add one, it should confirm that op, suffix (including "-") and nth come out unchanged.